Tests can capture what the console writes to standard output, but they have no way to capture standard error. Unattended message boxes, such as a bitmap import failure under the offscreen driver, print there. I need tests that can assert whether such a box appeared, and what it said, so refused loads are checked fully.

StdoutCapture flushes stdout and creates a temporary file with mkstemp. It dups fd 1 and dup2s the file over it. Finish later flushes stdout, puts fd 1 back and reads the file. Nothing in that logic is specific to fd 1 except the hard-coded STDOUT_FILENO and the fflush(stdout). So I'll turn it into StreamCapture, which takes the fd in its constructor and keeps it in fd_, with saved_ in place of savedStdout_. StdoutCapture and StderrCapture become thin subclasses that pass 1 or 2, so existing users keep compiling unchanged. That is simpler than copying the class.

The flush has to change. With a generic fd I don't know which FILE* maps to it, and stderr is normally unbuffered anyway. So I'll call fflush(nullptr) both before redirecting and before restoring, which flushes every open output stream. The importer tests should then pin down two things: a missing bitmap prints no box to stderr, and a lying header prints output containing the "bitmap import error: LoadImage Failed!" line.